The initializer list of column names in columnNames is hand-aligned in a way that does not match the project's automatic formatter. Running the formatter rewrites it, which creates noisy, unrelated churn in other changes. The code should match formatter output, with no change in behavior.

Today columnNames builds a vector of ten header names, from "forward" through "pair_score", in a fixed order. When specificityChecked is true it appends three more: "off_target_products", "best_off_target_site" and "specific". The problem is purely one of layout. The initializer is spread over four lines in three aligned columns, kept under the brace after names. The formatter probably prefers to break after the opening brace and pack five entries per line. Whichever of us next runs it on this file would pick up that reflow as an unrelated edit.

So I am only reflowing the braced list to what the formatter emits. I am not changing the strings, their order, or the conditional insert, and I am not restructuring anything. Because nothing changes in behavior, no new test is needed. Any existing check on the emitted header order should still pass, and it is worth confirming that this file now passes the formatter unchanged.